Listing frames with the info command reads and decodes each document twice: once for the first-frame picture and again for the frame list. Standard input and the frames option also take a separate in-memory path from plain files. I want one read of the document per file, giving both the first-frame summary and the frame list, with the same damage reporting. This should cut the wasted work on large multi-frame files.

Today ReadDov goes through ReadDocumentBytes, which stats the path to reject missing files and folders and then calls ReadInputBytes. ReadDovBytes then reads the whole document with Composites off and builds a DovPicture from frame 0's composite. RunInfo picks between ReadDov and ReadDovBytes depending on stdin or the frames option. When frames are wanted, it reads the document a second time with Layers off, falls back to that read's Messages for damage, and builds FrameList from it. The fix is to split out the picture-building part as FirstFrame, which takes an already-read Document, and have ReadDov read the bytes and pass the document to it. RunInfo then reads once, with layers kept, and uses that same document for both FirstFrame and FrameList. Because the damage text now comes from one read, p.messages alone should be enough. I still need to check that FirstFrame fills messages from doc.Messages.

Dropping ReadDocumentBytes means the stat check on folders and missing paths goes. I need to confirm that ReadInputBytes gives the same "cannot open" and "is a folder" reasons. The thumbnail command calls ReadDocumentBytes, so it should switch to ReadInputBytes and include input_file.h. Tests should pin down that info with frames reports the same fields, frame list and damaged text as before. They should also cover a directory and a nonexistent path to check the failure messages.